The game-over tests compare the dialog log against a vector of strings built from a local `Lines` alias. When a check fails, gtest prints two vectors element by element, and the sequence of dialogs is hard to read. Other test files are moving their expected logs to plain text. These checks should do the same, with one readable string that shows the expected order of dialogs, so a failure shows at a glance which step is missing or extra.

Right now this file declares `using Lines = std::vector<std::string>` only so that `rig.dialogs.log` can be compared with brace-built vectors, once for the full "Нет" path (close tool windows, name, new game?, save settings, end) and once for the path with no place (close tool windows, new game?). The alias exists for nothing else, so it can go. I want each log to be compared as a single string. `testing::Joined` turns the log into newline-terminated text, so each entry is followed by "\n". That includes the last one, so the expected strings must end with a trailing newline. An empty log would then be the empty string, which is unambiguous. Joining with a separator only between entries would make the last line look different, so I don't want that.

I considered leaving the vector comparisons alone and changing only the failure message. But the test files that change with this one are already moving to flat string expectations, and this keeps the whole test tree consistent. The rest of the test should not change: the list count of 3, the demo timer checks and the `Table(kMaxRecords)` result. The two log assertions should still pin down the exact order of dialogs. They should also confirm that no name is asked when the score earns no place, and that "save settings" and "end" come only after "Нет".